The profile-file library reads BRINDLEMARQUE_QUIET_MS from the environment by itself, in a static initializer, so a test hook lives inside library code. The library should keep plain defaults, and the programs should decide whether to take the test override from the environment.

Right now g_quietMs gets its value from QuietTimeFromEnvironment() when the library's statics are initialized. That function reads BRINDLEMARQUE_QUIET_MS, rejects an empty value, any non-digit, or anything longer than six characters, and falls back to 1000. This hides environment access in a library file and makes the file depend on environment.h. It also runs at static-init time, before main or OnInit, and nothing outside can see or control it. ProfileFile::SetQuietTime already exists, so I give g_quietMs a plain 1000 and drop the include. The CLI's main and the GUI app's OnInit then each call SetQuietTime with EnvironmentMilliseconds("BRINDLEMARQUE_QUIET_MS", 1000) near the start.

The header comment needs new wording: it should say the programs take the variable, not the library. The limit argument stays at its default of 5000. I still need to check how EnvironmentMilliseconds treats malformed input, since the six-digit check that used to guard std::stoi goes away here. Tests should pin two things. Without SetQuietTime, the library quiet time is 1000 whatever the environment holds. With the variable set, each program starts with that shorter wait.